In the goods-database synchronisation window, "delete ticked on PC" removes every ticked goods record from the PC database at once. It asks no question and offers no way back. One misclick can wipe many records, and the only recovery is to reload an older file. The deletion should first ask for confirmation and say how many records are about to go. The user should also be able to take the whole deletion back until the database is next saved or another one is opened. This should match how deletion is being handled in the goods and table editors.

Right now `DeleteTickedOnPc` only checks that something is ticked in `CheckListBox1`. It then walks the rows from the bottom up and clears each ticked one. There is no prompt and nothing is kept, so an accidental click is permanent in the open image. The goods editor and the table editors are getting a confirmation and a "Cofnij usunięcie" button backed by an `undo_` member. That member has `Remember`, `Restore` and `Available` methods tied to `s_.image` and `s_.app`. The synchronisation window should behave the same way.

I'll count the ticked rows once and bail out on zero. Then I'll ask through `s_.prompts.Ask` with YesNo and a Question icon, and the text will carry the count. Only on Yes does the code take the snapshot with `undo_.Remember`, labelled with the count, and enable the button. The snapshot has to be taken before any row is cleared, so one restore brings back the whole batch. Per-row undo would be more fiddly and is not what the user expects from a single click. The register-side deletion in `TSynchronizacjaTabeli::BitBtn8Click` is a different case. Records deleted on the register cannot be brought back, so it gets a warning prompt and no undo. That belongs in the base class, not here.

The button sits in the free grid cell at row 2, column 1, next to `BitBtn10`, and starts disabled. Clicking it calls `Restore`. If that succeeds, `RebuildPcList` refreshes the list. Either way the button is disabled afterwards, so a second click cannot re-apply a stale snapshot. In `FormShow` I'll set its state from `undo_.Available(s_.app)`. That way the button turns off after a save or a new database, probably tracked through something like `app.imageGeneration`, as the table-editor test suggests. I still need to check that `undo_` and `ButtonCofnij` are declared in this form's header, the way the other forms declare theirs.

A test should tick a few PC goods and answer No, then check the image is unchanged and the button stays disabled. It should then answer Yes, check the prompt text includes the right count and the records are cleared, and check that the button restores every one of them and then disables itself. A last step should bump the generation and reshow the form, and check that undo is no longer offered.